The C++ sources are not laid out the way the project's formatter would lay them out. One-line function bodies and long wrapped calls differ from file to file. Reformat everything to the agreed style so that formatter checks pass and later changes show no layout noise. Behaviour must not change.

In this socket file there are two spots where the layout does not match the formatter. `isCancelled` is written as a single line with its body inline. The `socketFailed` call in the recv loop, which builds the "Reply larger than %1 bytes, discarded" message from `TcpUtils::maxReplyBytes`, is wrapped with a continuation that hangs off `QStringLiteral`. The formatter wants short function bodies expanded onto their own lines. It also wants the whole message expression kept together on a single continuation line. I'm running the formatter across the tree rather than hand-editing, so the other files get the same treatment: inline bodies split out, test data rows rewrapped, macro defaults continued with backslashes, and table alignment fixed up.

This is whitespace only. The cancel check still does a relaxed load. The size test still compares `collected.size() + n` with `maxReplyBytes`, and the message text stays identical. No new test is needed. The existing suite, including the cancel-timing test, should pass unchanged.